The SOCKS5 proxy listens on loopback and serves whoever connects. On a shared machine, any other local account can open a session and send traffic through our circuits. Another user can also claim a UDP relay that a client opened with 0.0.0.0:0 by getting the first datagram in before the real client. The proxy should serve only the user the core runs as. Clients from other users should be closed without even a method reply. Their datagrams should neither be forwarded nor fix the relay's peer address.

Today the server's accept loop takes every connection it is handed. It logs and sleeps only when the accept itself fails, then starts a session. Loopback binding keeps remote hosts out but not other local accounts. The UDP relay has a similar gap. When a client announces 0.0.0.0:0 in UDP ASSOCIATE, the relay learns the client's address from the first datagram that arrives, so whoever sends first decides remote_udp_address. Neither path asks which user owns the socket on the other end.

The kernel already records that. Its socket tables list each local and remote address and port with the owning uid, and the helper in local_socket_owner.hpp is meant to read them. The accept loop then compares the owner found through tcp_peer_owner with the user the core runs as, probably taken from getuid. The UDP relay probably does the same lookup for a datagram's source before it adopts that source as its peer. I prefer this to checking credentials in the protocol, because SOCKS5 clients such as torrent programs cannot be taught anything new. It also avoids filesystem permissions, which a TCP port on loopback does not have.

Reading rows is the part that can go wrong quietly, so parse_row needs tests that do not depend on root. Addresses are hex in host byte order, so 0100007F:1F90 has to come out as 0x7f000001 and port 8080, and C350 as 50000. The uid is in the column after the retransmit count. IPv6 rows matter because a dual-stack socket shows up there. A v4-mapped address (FFFF0000 then the v4 word) must reduce to the same v4 value, and the all-zero v6 address must give 0 so wildcard listeners still match. Some rows must be rejected and not misread: the header line, a real IPv6 address such as 2001:db8::1, an address with no port, and the empty string.

For the end-to-end tests I need a second user. The test forks and the child switches to uid and gid 65534. It exits 100 if that fails and 2 if it cannot connect, and otherwise returns its answer as the exit status. Meanwhile the parent keeps the io_context running and polls waitpid with WNOHANG, since the server lives in the parent's loop. After a fork from a process with asio state the child should make only plain system calls. The loopback socket helper therefore uses raw socket, connect and send, with a 2-second receive timeout. The datagram is encoded before the fork, so the child only sends bytes. Both tests skip unless the effective uid is 0.

The TCP test sends a greeting of 5, 1, 0 and counts any reply byte as failure. A close and a timeout both count as "nothing said", which is the outcome I want. It then checks that the server holds no session, and that a negotiated client of our own still gets one. That last check guards against refusing everyone. The UDP test opens an association with 0.0.0.0:0, and the other user sends three datagrams first. After a short settle, nothing may reach the output and the relay must still have no peer address. Our own datagram must then go out and fix the peer to our socket's local endpoint.

Related work changes with this. The server's shutdown and connection_lost paths now close a connection before detaching it from the server, and the tunnel tests gain dispatcher and exit checks. Those still need a look on their own.